The test helper that starts the real program can only add or override environment variables. A test cannot remove one, such as ALSOFT_DRIVERS, from the program's environment. We need to check sound-server behaviour when no drivers are named, so the helper must be able to leave a variable out.

Today RealProgram's child loop goes through each entry of `environment`, splits it at '=' and calls setenv. An entry without '=' makes the child `_exit(124)`, which is treated as a malformed setting. So there is no way to say "this variable must be absent". The late-server test needs exactly that: its first case runs with ALSOFT_DRIVERS missing. It probably has to be unset explicitly because the test harness or the developer's shell may already export it. Setting it to an empty value would not do the same job, because the opener treats empty and unset alike only by its own rules, and the test should mirror a real player's environment.

I'll give the bare-name form a meaning: a bare "NAME" calls unsetenv and moves on. This keeps the one vector interface rather than adding a second parameter. Entries are applied in order, so the ALSA case can pair an unset with a HOME override. The constructor comment needs to describe the new form. A test should confirm that the program really runs without the variable.